The trainer's main window class has become too big to work with. Its header lists every widget it owns and all the mutable state its handlers share: the clock, the counts, the user's move, the picked squares and the best moves. Chess move handling and report writing sit in that same class. Window tests reach into private fields through a friend struct to read and change them. I want the window's work split into parts that can be understood and tested on their own, so tests use real inputs and public access points. Suites larger than a 16-bit count should also work.

Today the main window class declares about sixty element pointers, from the board and engine control down to each label. Beside them sit the state every handler reads and writes: statsMode, levelTag, timePerPosition, elapsedTime, userMove, solvedCount, attemptCount, currentPosition, totalSaved, selRow, moveCols, toRow and bestMoves. The move helpers live on the class too: castling rook moves, en passant captures and flipping the side to move. So do report writing (AddReportLine, WriteReportGridRow) and a static WaitSeconds. The handlers are already split over several source files, but that only spreads the shared state across them. The friend KestreluxTestAccess exposes raw references to most of these fields, so tests set suiteSize or elapsedTime directly instead of driving the window.

The cause is that everything meets in one place. More source files would not fix it, because any handler can still change any field. I want each subsystem to own its state. Building the elements goes into a view object, KestreluxView, held as m_view. The suite file becomes a kx::Suite, and the position on the board with the user's move becomes a kx::ShownPosition. The clock, the totals and the judging of attempts go to a kx::TrainingSession, and square picking and typed moves to MoveEntry. The report goes to a SessionReport. The window keeps its handler names as short forwarders and wires these parts together in connectSession, connectRecords and connectAnalysis.

The session speaks to the window through signals: clockTicked updates lblTime, attemptJudged feeds the report, nextPositionWanted asks for the next draw, and sessionEnded runs EndSession. One edge case needs care. If NextPosition fails, for example because the suite file has gone, the window must call the session's Finish, or the session stays locked with no clock running. suiteReady becomes a kx::Result<> that carries why no position can be drawn, replacing the out-parameters. Position numbers and the suite size become qint32, and the qint16 limit in the records code can probably go. The promotion chooser type becomes MoveEntry's, so callers of setPromotionChooser keep the same signature. The promotion-menu guard m_positionSerial leaves the window, and I still need to check that whatever replaces it drops a move whose position was replaced while the menu was open.

Member order matters. m_suite and m_shown are declared before m_view, and the session, move entry, typing and stats objects are children created after it. The report and analysis driver are unique_ptrs, so their destruction order against the Qt children needs a look. defaultEngineMissing goes. defaultEngineFound stays because the external program's command line depends on it. LastEngine and LastCommandLine stay on the window.

Other files have to follow. The session-flow source includes the new headers and moves the attempt and end-of-session display there. The records source reaches elements through m_view and uses suiteName() instead of reading the combo box. The test access loses its friend status and its field references. It finds board, grid, report, clock and engine by objectName. Reads of the current position and user move go through shownPosition(), and reads of the attempt and solved counts through the session's tally. Element object names therefore have to stay exactly as they are.

Tests should use real clicks and typed moves, then check the shown position's number and user move and the tally's counts. They should also check that failing to show the next position ends the session. Another test should open a suite that cannot be read, or holds no records, and confirm that Start refuses with a message. Where tests need the clock, they should use the trainingSession() access point rather than setting elapsed time by hand.